Reading a file by path should treat a folder with that name as a missing file rather than handing back some result. Whole-file reads should also be faster, since the loading screens read hundreds of pictures and each batch has to fit in one logic step.

Right now LeerArchivo opens the path with an std::ifstream and fills the vector through istreambuf_iterator. It only gives up if the stream fails to open or ends up bad. Whether a folder opens, and what reading it then yields, is probably platform dependent. So I check ExisteArchivo first and return nullopt for anything that isn't an ordinary file. The byte-at-a-time iterator copy is also probably the slow part when many bitmaps load in a row. I replace it with reads into a 64 KiB local buffer, appending gcount each time. The loop has to keep the final partial read: read fails at end of file but gcount is still positive. After appending that last piece it breaks. The f.bad() check stays, because the failbit set at end of file is expected.

With that in place, the ini reader can call LeerArchivo instead of its own ifstream, and inherits the folder rule. EscribirIni should refuse a folder outright before it writes anything. Tests should pin down that a folder reads as nullopt, and that files survive byte for byte: an empty file, one of exactly 65536 bytes, and one spanning several chunks with a short tail.